The test code emits compiler warnings wherever a Prod is built with designated initializers that leave some fields out, and the noise hides real problems. Omitting fields there should compile cleanly, with those fields still coming out empty, so the test build stays warning-free.

Prod is a small aggregate used to describe product rows in the tests. Some members already carry default member initializers: qtestoque is "1", excluido and materiaprima are "N", and tabpreco is "S". The others are plain declarations: descricao, codsecao (a QVariant), codfabricante, ean13, referencia, aplicacao and foto. When a designated initializer leaves one of those plain members out, the member is still value-initialized. But the compiler probably treats the omission as a possibly forgotten field and warns about a missing field initializer.

I will give each of those plain members an empty brace initializer and add a short comment saying every member has a default, so omissions are deliberate. The alternative is to spell out every field at each call site. That would make the test data verbose and fragile whenever Prod gains a field. Behaviour stays the same, because the omitted fields still come out as empty strings or a null QVariant, so no test needs to change. Alongside this, I am dropping an unused helper, numeros, from another test file, probably for the same warning cleanup. A warnings-as-errors build of the tests should be enough to confirm the fix.